When the archivator is installed into a standard prefix layout, it fails to find the language dictionary (RadEzaZuvev.ini). It fails the same way for the help files and the compression libraries, because it looks only beside the executable. An installed program should find its data and libraries in their installed folders. A build-tree or copied folder should keep working as it does now.

Today the main form's FormCreate falls back to orn::ExecutableDir() + "RadEzaZuvev.ini" when no language ini is set. TOrnForm::FormCreate does the same, HelpAction looks for the .Chm beside the program, and TZipEngine::LibraryPath also tries the executable's folder. That matches the program's home platform. In an installed tree the files probably sit under something like ../share/archivator and ../lib/archivator, relative to bin, so every lookup misses. I want one helper that resolves a build-supplied path relative to the executable. It uses that folder when it exists and falls back to the executable's folder otherwise. Resolving relative to the executable keeps a moved prefix working, and a build that names no folder keeps the old behaviour.

In this file only the dictionary fallback changes, to ProgramDataDir(). The other callers switch at the same time. The alias file additionally falls back to a per-user config folder. Tests should pin the cases where the folder is missing, where it is a file and not a folder, where the build path is empty, and where it is absolute. They should also check that the result is normalised with a trailing delimiter, and that XDG_CONFIG_HOME is used only when absolute.